The attendance screen's source has drifted from the project's formatting style. The includes are out of alphabetical order, with "net/RowId.h" sitting above "net/ApiRequester.h". Several statements run past the column limit, including the retry card, the presence loop, the absent-count spans, the parent absence empty state and the entry-list title. The constructor's initializer list also sits on one over-long line. Sibling feature files are being brought into line at the same time. I want this file to read the way the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

This file builds the attendance feature's HTML: the retry card, the per-student presence cells, the absent grid with its per-period counts, the parent's absence grid, the entry list and its counts. Some of it is written in a hand-wrapped style that the formatter would not produce. Some lines run well past the column limit, such as the one-line `for` in `StudentCells` and the `.title` concatenation in `CreateEntryList`. Others are wrapped shorter than they need to be, such as the `grid.rows.push_back(StudentCells(...))` call in `CreateAbsents`. The include block also has `net/RowId.h` placed ahead of `net/ApiRequester.h` and `net/MemTable.h`, which breaks the sorted order the other includes follow.

The grades, online-class and homework sources show the same symptoms: the same misplaced RowId include, and in one case `util/Display.h` and `net/RowId.h` appended at the bottom of the block. So I treat this as one sweep across the feature files rather than a fix specific to this file. Here I move the include into its sorted slot and let the formatter decide where every long expression breaks.

I could hand-tweak only the worst lines. I'd rather take the formatter's output wholesale, because a partial touch-up just moves the drift around and the next save in an editor with format-on-save would rewrite these lines anyway. That is also why some lines get joined rather than split. The `StudentCells` push in `CreateAbsents` and the lambda passed to `CreateEntryList` in `PresentAbsentList` fit on fewer lines once the arguments are packed the formatter's way.

The one thing to get right is that nothing semantic moves. The designated initializers in `CardHtml` and `ButtonHtml` keep the same fields in the same order, and the builder chains on `Element` keep the same sequence of `Class`, `Id`, `Attr`, `Add` and `Child` calls. The Persian string literals must come through byte-for-byte. Any reflow that touched them could corrupt the right-to-left text shown to users, so I'll check that the literals are untouched.

Reordering the includes is the only change that could in principle alter compilation. If some header quietly relied on RowId being declared before ApiRequester or MemTable, it would break. Sorted order should be harmless, but a rebuild confirms it. The constructor's member initializer list keeps `form_`, `navigation_`, `files_` in the same order, so the declaration-order warning is unaffected.

There is no new behaviour to test, so the existing tests are the guard. The attendance screen output for a student list, the parent absence grid and the entry list counts should render identically before and after. A snapshot comparison of the generated HTML for a couple of representative inputs would pin that down. A formatter check in CI would stop the drift from coming back.